The table writer's undo log costs one separate heap allocation per logged record, because each entry holds its own copy of the record's old bytes. On top of that, every Update that ends up changing nothing still builds a fresh copy of the record just to compare. When a transaction touches many records this means a large number of small allocations and frees. I want the same rollback and commit behaviour, with logging and updating done without per-record allocations, so that bulk edits stay cheap.

Right now each LogEntry carries a std::string holding the record's old bytes. LogRecord pushes a copy of record_ into it, and Restore writes those bytes back from newest to oldest before truncating the log to the level's logSize. Update also builds a local string named edited from record_ on every call, fills it, compares it to record_, and writes it out. So each logged record gets its own allocation, and each Update gets another, even when nothing changes.

I'll give the writer one append-only buffer, logBytes_, and have each entry keep only its recNo and the offset `at` where its bytes begin. Every record is recLen_ long, so the length needs no storage. Restore then writes recLen_ bytes from logBytes_.data() + e.at. When a level is popped, the buffer has to shrink back to where the first dropped entry began, which is log_[l.logSize].at. That is only valid when l.logSize < log_.size(), so I guard the resize on that before cutting log_. Commit must clear logBytes_ along with log_, or the buffer would grow across transactions. For Update I'll reuse a member edited_ instead of the local string, so its capacity stays between calls. I considered a vector of fixed arrays, but recLen_ is known only at run time, and one contiguous string is simpler.

A test should cover nested marks. It should update older records at several levels, roll back the inner level, check those records against their old bytes and check that the outer level's entries still restore correctly, then roll back the outer level. It should also commit and confirm a later rollback only sees entries made after the commit. An Update that changes nothing should still leave no log entry.